The test TheSaveDialogSuggestsTheNameAndAddsItsExtension is flaky. When a case supplies a typed name, the save dialog sometimes accepts its own suggestion instead. The test should reliably enter the typed name, the way a user would, before it accepts the dialog.

Right now the timer callback waits for the active modal QFileDialog. It sets answered, calls dialog->selectFile(c.typed) when the case has a typed name, and accepts. That is fragile. selectFile() leaves the name field alone when the field has focus. And once the dialog has loaded its folder, it may put the suggested name back. So the typed name can be lost before or after the call, and the accept then saves under the suggestion.

I'd rather act like a user: find the dialog's QLineEdit named fileNameEdit and set c.typed as its text. On each tick, I check whether the file name of the first entry in selectedFiles() starts with the typed text. If it does not, I write the text again and return without accepting. Only when it matches do I set answered and accept. A prefix check still passes if the dialog adds the extension. Because the callback retries on every 10 ms tick, a late reset by the dialog just triggers another write. Cases with no typed name accept as before. I need QFileInfo for this.